The comments in the Access-import source are written in English, while the code around them is in Spanish: identifiers such as Tubo, hijo, avisos, kCopiaMaxima and importarMdbEnProceso, and the error messages. The companion headers are being moved to Spanish at the same time. This file should follow, so a reader does not switch languages between a declaration and the note that explains it. The comments must keep saying exactly what they say now: the child process, the time and memory bounds, the pipes and the kill. Behaviour must not change at all.

This file reads an Access file in a child process. The child loads the file into an in-memory SQLite database and sends it back through a pipe. The parent waits no longer than kTiempo, accepts at most kCopiaMaxima of copy and keeps kAvisosMaximos of the child's warnings. It sends SIGKILL if the wait ran out, a bound was passed, or pipes are still open. The identifiers, the error text ("no existe el archivo %1") and the neighbouring headers are in Spanish, but every comment here is in English. That mismatch is the whole problem. The header that declares importarMdb and importarMdbEnProceso, and the header with the SQLite limits, are getting the same translation, so this file should match them.

Only comments change, and I translate them one for one instead of rewriting them. Each one carries a specific reason that is easy to lose in a loose paraphrase. Two need care. memoriaActual reads /proc/self/statm with raw system calls because after a fork only the calling thread survives, and a lock held by another thread would never be released. The note in hijo says the program's own handlers are reset to SIG_DFL so that a fault ends the child and the parent reports it. Both must come through with that meaning intact.

I keep the wording consistent with the other files. A pipe is "caño" and Tubo stays as the type name. "Aviso" means warning. "Tiempo de reloj" means wall-clock time, which is how the limits header and the benchmark helper put it. The file-top paragraph becomes one line longer when translated, which shifts later line numbers. That is harmless.

The note on the two draining pipes must still say they are emptied together, since a child blocked writing warnings would never finish, and that anything past the bounds is read and dropped. The note before the kill must still say that the child does not outlive the wait, however it ended. The inline remarks become Spanish as well. The one beside RLIMIT_FSIZE says the child writes no file. The one beside the importarMdbEnProceso fallback says this build cannot read the file. The comment on the Tubo struct still says both ends close on exec and the child keeps the ends it writes.

Nothing else has to change. The constants, limits, signal list and control flow stay exactly as they are. No code token should be touched by accident, so I reread every edited line against its neighbours. Identifiers in comments, such as "B" and "E" for the child's reply, stay literal.

There is nothing new for a test to pin down. The existing tests of the import should pass unchanged, and the build should produce the same object code apart from line numbers. It is enough to check that the file compiles, that the fuzz and benchmark targets that include the related headers still build, and that no comment has become ungrammatical or lost one of its reasons.